The case-file test harness that writes a program's exports always draws from the served feed, using only the two fixed feed hosts. A lottery whose settings name a different draw source cannot be exercised this way, so the path that reads draws from configured sources goes untested end to end. I want a case to be able to point at a settings file in its folder, with its lotteries' draw sources read exactly as the program reads them. The case should fail clearly if that file cannot be read, or if a draw source drops any records.

Right now writeCase builds an OverlayHttpClient over the case's feed folder, and over the next_feed folder if one is given. It sets up AppSettings with the two feed hosts, a web host and the data directory. It then hands that raw client straight to the CommandContext. Nothing in the case options touches the settings file, so every lottery is fetched as if it had no source of its own. That is why configured draw sources never get a run through startup and export.

I will add a config=FILE option and document it in the header comment next to the other options. When it is set, I read CASE_DIR/FILE with readSettingsFile. I do not build sources by hand, because the point is to read them "as the program reads them". Taking the real parser means a case catches parser drift too. A SettingsError becomes a fail with its message, and on success I take the Settings' sources. When no config is given, sources stays empty. drawSourcesOf then presumably leaves everything on the feed hosts, so existing cases probably behave as before. That still needs a check against drawSourcesOf.

The overlay client gets wrapped in a DrawSourceClient built from drawSourcesOf(sources, settings.feedHosts), and that wrapper goes into the context instead. The wrapper takes a warning callback. I print each warning to stderr and set a flag. After startup and any refresh, a raised flag fails the case with "a draw source left records out". The wrapper does not stop the run, so I would rather see every warning and still have the case fail than let a partial draw be written and compared silently. The RecordingView and Engine creation move below the client setup. The failure returns that come before them need neither one.

The fake HTTP client needs a whole-body fetch with scripted bodies, since sources probably read bodies whole rather than line by line. A case should pin down three things. A config-driven source produces the expected export files. An unreadable config fails with the parser's message. A source that drops records fails the case even when the export files are otherwise written.